In comma-separated output the file listing mangles names: control characters in file names, extensions and folder paths are turned into visible picture symbols. A spreadsheet user gets something other than the real name. In CSV the exact names should be written, while the other formats keep showing control characters as pictures.

Right now the name cell and the extension cell call appendShowingControls directly. So every writer turns control characters into control pictures, CSV included. The folder line and the path cell do the same in the formatter. That made sense when one file had to be one line. A CSV cell, though, can hold any character once it is quoted, and the CSV writer already quotes cells with CR or LF. So in CSV the mapping only does harm.

I don't want each cell function to check options().Csv for itself. Instead the formatter gets one method, appendName, that writes the name whole in CSV and shows controls otherwise. nameCell (both its plain and upper/half-width branches) and extensionCell go through it, and folderRecord uses it too. Then the three cell types can't drift apart. extensionCell now needs the formatter argument it used to ignore. The path cell needs the same Csv guard in beginFolder. A test should run a file name with a newline and a folder with a tab and comma through the CSV writer and expect both written as they are, quoted.